SQL scripts exported from our data do not load cleanly in every database. A 64-bit integer column gets an INTEGER type in CREATE TABLE, and so does an unsigned 32-bit one, so PostgreSQL refuses values past 2^31 as "integer out of range". Floating-point columns holding NaN or an infinity produce literals that no database reads as a number: SQLite takes a quoted form as text, and PostgreSQL takes a bare word as a column name. Scripts should load these values faithfully in both SQLite and PostgreSQL, whatever the number formats. Values that cannot be represented should become NULL, and the closing message should report how many there were.

Right now TSMESQLTypes::TypeOf sends ftInteger and ftLongWord to the same ftInteger type. The ftLargeint name defaults to "INTEGER", so in most databases both wide kinds end up in a 32-bit column. The fix is a type-mapping change, not a value change. I give ftLongWord its own case that returns ftLargeint, and I change the ftLargeint default to "BIGINT". An unsigned 32-bit value is at most 4294967295, which fits in BIGINT. I'd rather map LongWord to the wide type than add a separate unsigned type name, because few databases have one. Anyone who set ftLargeint themselves still gets their own name.

For NaN and the infinities I looked for a single literal that works everywhere and found none, so in WriteData I write FNull for them. This is the same choice the JSON writer makes with null. I place the check before the quoting branch, because otherwise IsQuoted would wrap "INF" in quotes and SQLite would store it as text. The check uses IsNotFinitePointText on the text already produced, and only when IsNumericField is true, so a text column that happens to hold "NaN" is left alone. Each hit increments a new Statistic.NotFiniteNumbers counter. AddWriterNotes reports it through notes.Count with strNumbersNotFinite, which means this file needs the ExportMessages and PointNumber includes.

The test should build rows with INT64_MAX and INT64_MIN, the LongWord values 4294967295 and 2147483648, 2^53+1, 0.1+0.2, NaN and both infinities. It should run under every number locale. It needs to check that the CREATE TABLE has BIGINT for both L and W, that the closing message counts three non-finite values, and that SQLite and PostgreSQL (when a server is available) read back exactly the expected rows, with NULL where the non-finite values were.